Two script benchmarks each build and register the same single-member "script/script.arc" container in the cache by hand, with identical header layout, allocation and completion steps. The duplication lets the two drift apart when the archive format or cache API changes. Both benchmarks should set up the cached archive the same way, from one shared definition.

Today each benchmark's Env constructor builds an 80-byte header. It puts a count of 1 at byte 4, the name "bench.txt" at byte 8, the text size at 72 and an offset of 80 at 76, then appends the script text. It allocates "script/script.arc" through Lib_CashAlloc with alignment 256, copies the bytes in, sets the entry's tag to 2 and calls Lib_CashSetComplete. When allocation fails, setup returns early. I'm moving this into one helper in the bench headers, script_bench::CacheOneMemberScriptArc, which takes the text and returns whether caching succeeded. A bool result keeps the early-return behaviour in both callers.

The helper probably needs cstring and cache.h itself, and the includes in each benchmark may now be partly unused; that needs a look. In this file, g_table setup still happens only after success. A test should confirm that the cached bytes match the old layout exactly. That covers the header offsets, the member name, the tag value 2 and the completion state, and the helper should return false when allocation fails.